In printed reports, a line can break between "€" and its amount, or between a rate and its "%". The result is a stray "€" at the end of one line or a "%" starting the next. Each amount and each rate should stay on one line as a single word, in every value.

Today escaped() HTML-escapes a value and turns every kind of line break (CR LF, lone CR, lone LF) into <br />. Every other character, the ordinary blank included, passes through unchanged. So the layout engine treats the blank in "€ 12,00" or "10,15 %" as a break opportunity. I want to decide this per blank. A blank becomes a no-break space (U+00A0) in two cases: when the character before it is the euro sign and the character after it is a digit, "-" or "+", so signed amounts stay whole; or when the character before it is a digit and the character after it is "%". The check reads the neighbours in the source text, using a null QChar at either end, so a blank at the start or end of a value is safe.

I prefer this to a general rule of gluing every blank before a digit, because that would stop ordinary prose from wrapping. It also fits better here than changing each caller, because every value passes through escaped(). The header comment needs to state the rule for report authors. Tests should pin down "€ 12,00", "€ -3" and "10,15 %" coming out with U+00A0 in place of the blank. They should also check that "€ abc" and "a %" keep a plain space.